On the LAN settings page, the arrow keys stop at the edge of each address group. Moving left or right cannot carry the cursor from the last box of the IP address into the subnet mask, or back again. The WAN and WAN2 pages should behave the same way for address, mask and gateway. Arrow movement should run across the related address groups on a page as one continuous row, so that entering addresses by keyboard is smooth.

On the LAN page, the constructor builds two address groups, addresses_[0] for the address and addresses_[1] for the mask, and sets the mask caption's buddy to the first box. Nothing ties the two groups together, so the arrow keys stay inside one group. The AddressEdit groups now have a SetNeighbours call taking a previous and a next group. I link address to mask, with nullptr for the open ends. That way the arrows cross between the two groups but don't wrap around. The WAN and WAN2 pages get the same treatment in a loop over their three groups. I use neighbour links and not a single combined widget because the groups keep their own captions, buddies and tab order, and SetTabOrder stays as it is.

At the same time the value structs are renamed from LanPage to LanValues, and likewise for WAN, WAN2, Ferrylink, Harborline and Advanced. Show and Collect here and their declarations in the header have to follow, and every caller probably needs a look. A test should check two things. Right arrow at the end of the last address box should land in the first mask box, and left arrow from there should come back. The arrow keys should also do nothing past either outer end.